The CSV log reader and the trend CSV writer each carry their own copy of the same background-thread handling: starting a thread, cancelling it, waiting for it to end, and dropping stale results. I want that logic kept in one place so both behave the same way and a fix to one reaches the other.

Today CsvLogReader and TrendCsvWriter each hold a raw QThread pointer, a shared atomic cancel flag and a generation counter. Each has a near-identical stopThread() that sets the flag, waits for the thread and deletes it. Each start() builds a QPointer guard and posts queued calls that check the generation before emitting. The logic is duplicated, and the comments about dropping old results already drift between the two. I plan to add a small WorkerThread member, constructed with the owner, that exposes start(), stop() and isBusy(). Its task gets the cancel flag and a Post callable that runs a function in the owner's thread and drops it once the run is cancelled or replaced. The alternative is a shared base class, but a member keeps both types as plain QObjects with their own signals.

Both headers drop QThread and memory. The writer keeps atomic because write() takes the flag. Destructors call worker_.stop(). The writer's posted completion calls worker_.stop() before emitting finished, as the old code did. I still need to check how cancel() in the reader maps onto the worker. The edge cases are a cancel, a destruction or a restart while posts are still queued. In each case nothing may be emitted. Tests should pin that down: a second start() supersedes the first, deleting the owner mid-run emits nothing, and isBusy() is false after finished.